The blanks commands stay silent about problems the register reports when it is opened. Both the blanks report and blanks receipt open it and go straight to work, unlike commands that tell the user the register needs attention. Both should report those warnings on standard error and then carry on. Separately, the blanks report reads its period and output-file words with a helper that belongs to the agent report. That helper is being replaced by a shared reader for period commands. The blanks report must keep refusing the same inputs as before.

Today `runReport` in the blanks commands calls `readReportWords`, the agent-report reader. That reader returns the register, the period, the target and a `pdf` flag worked out from the file name. The reader is being dropped in favour of `parsePeriodCommandWords`, which takes the allowed endings as a list and returns only the register, period and target. I pass it ".pdf" and ".csv" together with `kUsage`. The reader already refuses any target that ends in neither, ignoring letter case, so a case-insensitive `endsWith(".pdf")` on the target is enough to pick `writePdf` over `writeBlankReportCsv`. The agent report makes the same choice in the same way, so the two commands stay consistent. With two endings the refusal message should read as before: "имя файла должно оканчиваться на .pdf или .csv". The usage and reversed-period refusals also carry over unchanged.

For the warnings, I include "commands/RegisterWarnings.h". In both `runReport` and `runReceive`, right after `openDatabase` succeeds, I call `tellOpenWarnings(errors, "blanks", {opened.value.get()})`. It has to come before any work on the register, so the user sees the notice even if the report or receipt then fails. What exactly it prints is decided in that header, so I still need to check its wording and whether a warning ever changes the exit status. I expect it only informs.

Tests should check three things. The blanks report with an uppercase ".PDF" target still writes a PDF. A target like ".txt" is refused with the message above. A register that raises an opening warning gets that warning on standard error from both blanks commands, and the commands still finish normally.